A share credit that the campaign did not answer for is only retried on the day it was earned. Suppose the campaign refuses it just before its day turns at 08:00 China time, or is down past that moment, or the user does not come back until a later day. The credit is then never told and the user loses the points. An owed credit should stay due to the user who shared on later days too, until the campaign settles it, but not forever: about a week. A clock moved ahead and back should still lose nothing.

Today `OwedCredits::due(user, day)` returns only the credits of that user whose day equals the day asked. The header explains why. The campaign counts a task once per day, so telling yesterday's credit today would take today's task. The tests pin that down: `due(1001, today + 1)` must be empty, and with the clock set a day ahead the earlier credit is "never told on another day". The side effect is that any credit missing its own day is dead weight. It sits in the store until `kOwedCreditsMost` newer ones push it out, but nobody is ever paid for it.

The reasoning about the campaign does not justify that loss. If an old credit is told on a later day, the worst outcome is that the campaign answers "already done" for that day's share. The user then has one day's points instead of none. So I want a credit to stay due whatever the day until `settle()` drops it, bounded by an age limit so a credit cannot linger indefinitely. I'll add `kOwedCreditsDays = 7` next to `kOwedCreditsMost`, counting its own day as the first. Then `due` returns a user's credits that are less than seven days old on the day asked, still oldest first.

The age check only filters on read. I could instead purge stale credits when something new is owed, but that breaks the clock case. A clock set ahead for a while and put back must drop nothing, so stale entries should stay in the store and become due again once the clock returns. That also means the check must not reject credits dated after the day asked. A credit owed while the clock was ahead is dated in the "future" once the clock is put back, and it must still be due. So only an upper bound on age applies, with no lower bound. The per-user rule stays as it is: another user's session never sees the credit.

The day boundary needs care. `OwedCredits::today()` counts days in UTC, so the campaign's day turns at midnight UTC, which is 08:00 in China. A credit refused at 07:59 China time carries the earlier day, and at 08:01 the query is for the next day. Under the new rule it must still come back. The header comment needs rewriting to say all this. The share-task tests in another file also gain cases for a next launch on the next day, a return three days later, and a network change on the next day. The caller probably already passes `today()` to `due`, but that still needs a look.

In this test file I'll rename the first test and drop its own-day assertion. The clock-ahead test will now expect the earlier credit to be due on the day ahead. A new table-driven test owes a credit on `day` and checks `due` at `day`, `day + 1`, `day + 6`, `day + 7`, `day + 30` and `day - 1`. The credit is due except at seven days and beyond, and it is never due to user 1002.

That test then restarts and checks that the credit is still due at `day + 2`. Next it owes a second credit under a `VirtualClock` at 07:59 China time on the same day. At 08:01 both credits must be returned for the new `today()`, in order, with the first one still first. That pins the age window, the per-user rule, tolerance of a clock put back, persistence across a restart, and the 08:00 turn.